Spells that need the player to pick a second cell during the cast (Teleportation, Transfer and the angled cold ball) don't behave like normal targeting. The battle keeps running instead of pausing while the player chooses. The chosen cells are not recorded as the battle's target cells. When no battle screen is present, the spell just stops silently. These spells should pause the battle exactly as a targeting action does, record the chosen cells, and treat a missing screen as a cancelled choice. Separately, Teleportation should let only targets hostile to the caster resist it.

Right now teleportation, transfer and the angled-ball branch of castBattleSpell each fetch battleScreenServices().openTargeting themselves. If it is empty they return early. Otherwise they call it with a continuation. Nothing tells the battle that a choice is pending: state.targetingRequest and state.targetingOpen are left alone, and no wait is queued. Queued events after the cast can therefore run while the player is still choosing. The chosen cells reach only the lambda, never the battle's target cells. The three copies are also drifting apart. The angled-ball branch checks for the service before it builds its params, while the other two build the params first.

I'm putting the shared behaviour in one place, a file-local openSpellTargeting helper. It does the same bookkeeping the battle screen expects for a targeting action. It sets state.targetingRequest to the params, sets targetingOpen, and calls queueWaitUntilTargetingDone so the event queue holds until the screen finishes. It then wraps the caller's continuation so that setTargetCells receives the result's cells before the spell-specific code runs. The wrapper captures a Battle pointer rather than a reference, because it may outlive the current stack frame. I considered adding only the wait call to each site. That would still leave three places to keep in step, and the cell bookkeeping would have to be copied three times as well.

The no-screen case changes meaning. Today it returns immediately, and the mana has already been spent. With a queued wait, returning without answering could leave the battle waiting forever. So when openTargeting is empty, or returns false, the helper answers at once with cancelledTargeting(). That clears the pending choice through the normal path. Every continuation already returns early on result.isEmpty(), so a cancel does nothing beyond what the player has already paid. That should hold whether the cancel comes from the player or from a missing screen. cancelledTargeting and the result types probably come from BattleActions.h, so that header needs including.

The existing continuations stay as they are. Each looks up its fighter again by id (tid or cid), because that fighter may have died or moved before the answer arrives. The angled ball still needs spellEffectServices().angledBall to be present when the answer comes, and its fx.angledBall check still runs before targeting opens.

While in teleportation, I'm fixing the resistance roll. The old code added no bonus if either side was hostile to the other. So a target the caster regarded as hostile got a real resistance roll even when it was not hostile to the caster. Now only t->isHostileTo(caster) decides, and the +100 bonus covers every target that is not hostile to the caster. The comparison r < resistance is unchanged.

Tests should pin down three things. A cancelled choice still costs mana and applies nothing. An accepted choice applies the effect at the chosen cell. With no screen answering, the battle does not hang. Separately, the player-spell path is gaining a test along these lines with Slow Monster, answering through a stubbed targeting hook. It checks that mana is spent either way and that the effect lands only when a cell is chosen. Covering Teleportation and Transfer the same way would exercise this helper directly. Whether the screen clears targetingOpen when it answers still needs a look on the screen side.